The struct that describes one registered debugger command (its name, usage, summary and handler) has a name that says little about what it is. In the command table and its header, the name reads like a specification or parse result rather than a command the host offers. Code that registers commands, and code that looks them up, is harder to follow because of it. The record should get a clearer name that says it is a command provided by the host. Registration, lookup, running and help output must behave exactly as they do now.

CommandTable keeps a vector of CommandSpec records. Add replaces an entry that has the same name or appends a new one. Find walks every entry, splits each name into words, and returns the best match along with how many words the name used. Run parses the line and reports an unknown command. It treats a missing handler as Quit, calls the handler with CommandArgs, and otherwise prints "error: " followed by the reason. PrintHelp sorts pointers to the entries by name and prints the head padded to width 32, then the summary. The type is fine as data. The name is the only problem: it suggests a description of syntax, not a runnable command the host registered.

I am renaming the struct to HostCommand in place. Adding an alias that keeps the old name would let both names live on and blur the point. The parameter of Add becomes command, and so does the local in Run, so that "spec" does not linger in the code that handles these records. The lambda and the loop variables in Find and PrintHelp take the new type too. This is purely a rename. The control flow, the comparisons, the messages and the setw(32) layout stay as they are.

Beyond this file, the header declaration has to change: the struct itself, the signatures of Add and Find, and the member vector. Every place that builds these records and passes them to Add probably names the type or uses designated initialisers, so those callers need a search and update. The constructor already uses brace initialisation without naming the type, so it keeps compiling. Any test that refers to CommandSpec also needs updating.

The tests should pin down that nothing changed in behaviour. Adding a command with an existing name still replaces it. A multi-word name such as "mem read" still wins over a shorter prefix and gives the correct nameWords. An unknown command still produces the same error text. quit still returns CommandOutcome::Quit. The help output stays sorted and aligned as before.